When a numeric character reference has no ";" right after its digits but a ";" turns up later in the text, everything from the reference up to that ";" is lost. "Br&#252cke is 5 km; then left" loses its words. The reference should end after its digits, with the rest of the text kept.

In ConvertSpecialChars the semicolon rule is wrong. Once any ";" lies ahead, it takes the whole span up to that ";" as the reference name, reads the leading number, and replaces the span. So "&#252cke is 5 km;" becomes a single "ü" and the words vanish. A decimal reference should be "#" plus its digits, taking a ";" only when one comes right after them. Named entities still run up to the next ";". Hex references stay as written there. The header comment has to say this too.

This byte-input test path probably goes through the same reading. The existing "without semicolon" row shows it also decodes hex references like "&#x21". So I pin down two things. First, a decimal reference followed by letters and a ";" far later: "Br&#252cke is 5 km; then left" must keep " is 5 km; then left". Second, a hex one: "Caf&#xE9 au lait; &#x2019s;" must keep both later semicolons, including the one after "s", and give "Café au lait; ’s;".